The renewal and return counter screens each declare their own copy of the "reader plus open loans" lookup result, and the copies have already drifted apart: only the return one carries `LT_SUM`. I want one shared definition of that result, so both screens stay consistent without their callers changing.

Today the renewal service declares a nested `ReaderLoans` holding `ok`, `message`, `card`, `reader` and `loans`. The return service has a near-identical nested struct that also has `LT_SUM`. The card loss/recovery check repeats the `ok`/`message`/`card`/`reader` part as `CardCheck`. All three depend on "circulation/lending.h" for the record types. I am moving those types into "circulation/circulation_records.h" and giving it a single `lectora::ReaderLoans`. The shared struct probably needs every field either screen reads, including `LT_SUM`, which renewal simply ignores.

I am keeping the nested name through `using ReaderLoans = lectora::ReaderLoans;` rather than renaming call sites. That way `lookupReader` and its callers compile unchanged. Renewal code probably never sets `LT_SUM`, so it should stay at its default. I still need to check that nothing in this header relied on other declarations from lending.h. A test should confirm that `lookupReader` still fills `ok`, `message`, the padded `card`, `reader` and `loans` as before, and that an unknown card returns `ok` false with a message.